When `spisotek-cli update` fails, it prints only the generic message: cannot connect, or download failed. It never says why. The user cannot tell whether the machine is offline, the server is down, the file is missing from the server (for example an HTTP 404), or the file lacks the operator's signature. A download the user cancelled also exits as an ordinary failure, so scripts cannot tell the two apart. The command should add the reason, in Polish, on the line after the message, and give cancellation its own exit status.

The usage line printed on bad arguments should also come from the CLI's shared usage text, not a private copy.

Today `RunUpdate` maps each `StartOutcome` to a fixed text. When the start reports no connection it fails with `texts.CannotConnect()`. When there is no control file it joins that with `NoUpdateOnServer()`. A download that goes wrong ends in `texts.FailedDownload()`. All of these pass through `Fail` and exit with `kExitFailed` (3). The engine probably knows more than this, because the GUI side now reads an `UpdateFailure` with a `cause`, for example offline, cannot connect, not on server with an HTTP code, unsigned, or cancelled. The CLI throws that away.

My plan is to read `engine.Failure()` once, after `steps.Start()`, and pass the texts through `wizard::WithFailureReason`. That puts the Polish reason on the line after the base message. The wizard window and the tests then expect the same text, for example "Nie można połączyć sie z serwerem" followed by a newline and "Komputer nie ma połączenia z siecią." I am not writing the reason strings inside the CLI. Sharing the helper in `wizard/failure_reason.h` keeps the terminal and the window saying the same thing.

For the download path I use `wizard::DownloadFailureMessage(texts, failure)`, not `FailedDownload()`. A cancelled download is not a failure from the user's side. For `FailureCause::kCancelled` I still print the message to stderr, converted from CP1250 to UTF-8 the way `Fail` presumably does, and return a new `kExitCancelled` (5). This code path runs after `steps.Finish()` has already been called, so the order of cleanup does not change.

The unsigned control file outcome keeps its plain `InvalidSignature()` text, because that message already says why it failed. The later `!steps.Finish()` branch also keeps `FailedDownload()` unchanged. The header comment describing the exit statuses has to list 5 and mention the reason line under 3.

I am also dropping the local `PrintUsage`. Bad arguments now go to `PrintSynopsis("update", stderr)` from `app/cli/usage.h`, so the synopsis lives in one place with the other commands. I need to check that its text still matches the options that `ParseOptions` accepts.

Tests should cover the following. Each start failure cause prints the base message plus the matching reason and exits 3. A 404 shows the HTTP code in the reason. A cancelled download exits 5, not 3, and still prints a line. Bad arguments exit 2 and print the shared synopsis.